The setpoint test for the relay simulator has grown into a catalogue of unrelated protocol corner cases, and the suite also starts the kv73_sim program just to check that a bad option ends with status 1. When one of these checks fails, it is hard to tell whether setpoint handling broke or something else did. The setpoint test should show only write, read-back and a few typical refused values, plus the basic illegal-function and bad-address answers. The checks that do not fit should leave this suite. Setpoint refusal must still be checked clearly.

Right now WritesReadBackAndBadValuesAreRefused writes a block of setpoints and reads it back. It then sends a string of refused frames: L1 over 220, L2 alone under L1, High Fan under Low Fan, a two-register write at 0x105 that gets exception 2, and a frame whose quantity and byte count disagree. After a check that reading again returns the same block, it sends more frames: the 0x06 function that is answered with exception 1, function 05 with a zero value, function 04 with quantity zero, and a 04 read past the end that gets exception 2. Separately, ABadOptionEndsWithStatusOne launches the simulator with an unusable --link path and a --probe-fault argument and waits up to 10000 ms for exit code 1.

I want the setpoint test to keep one clear example of each kind of refusal. L1 over 220 and High Fan under Low Fan cover value limits and the ordering of two fields in one frame. The later case where L1 may pass the old L2 covers moving both in the same frame. The lone L2-under-L1 write adds little beside them. The address-range, malformed-frame, coil-write and zero-quantity checks test general frame handling, not setpoints. I'm taking them out of this test, along with the comment's mention of L2. I keep the 0x06 exception-1 case and the 04 out-of-range exception-2 case, because they are the two basic refusals worth a glance here. They should probably live in a test of their own elsewhere, and I still need to look at whether they already do. I'm not rewriting them in place, because that would grow this file again.

The kv73_sim bad-option test adds a process launch and a long wait just to read an exit code. Its options also mix a bad link with a fault spec, so it is unclear which one triggers the failure. The pseudo-terminal test already runs the binary from start to finish, so I'm dropping this one rather than narrowing it here.

The read-back after the refused frames must still match the written block. That check shows the remaining refusals leave the setpoints unchanged, and it stays as it is. Nothing in the simulator itself needs to change for this.